A processing run reads the display dialog's controls at the moment each step runs. If the user changes an option in the still-open dialog while a run is going, later steps can use different settings from earlier ones. The result is then a mix that matches no single state of the dialog. A run should take the dialog's choices once, when it starts, and use that same set for every step, drawing included. Number edits should still be converted only by the step that needs them, so a bad number still ends the run at that step and not sooner.

Today ApplyWaveProcessing takes the dialog itself and checks ApplyCalibrationFactor, YOffsetCorrection, Notchfilter_50Hz, Bandpass and the rest as it goes. ProcessMeasurement also dereferences Vibration_Display_Filtering_Form directly. It reads PartRangeChosen, the DataRangeMin/Max texts, CosineTaperChosen, the spectrum art, KBValues and RMSValues at the points where each one is used. ApplyPeakCalibration and RefreshScaleMaxima do the same. Each step samples the live controls, so the run as a whole has no fixed set of options. The drawing code follows the same pattern: AmplitudeRange takes the radio group and the two edits.

The fix is to take the choices once per run. The header now describes a DisplayChoices struct filled by the dialog's Take… helpers, plus CurrentRunChoices, which bundles those choices with the report choices. The remaining work is in this file. I'll give ApplyWaveProcessing, ApplyPeakCalibration, ProcessMeasurement and RefreshScaleMaxima a const DisplayChoices& and have them read only from it. The recorded dimension still comes from OriginalVelocityGroupBox on the main window. It is not a dialog option, so it stays where it is.

I considered snapshotting numbers as already-parsed floats. I am not doing that. The current behaviour is that a text that is no number ends the run at the step that needs it. A step that is switched off never looks at its edits, so a bad edit behind an unchecked option must not stop anything. So the struct keeps texts. EditSingle on bandpassLow/High converts them only inside the bandpass branch, and StrToFloat runs on the range texts only under partRange && !peakData. The calibration factors are kept as three strings, and a small FactorsOf helper passes them to CalibrationFactorsFromTexts. That conversion still happens only when calibration is on, or when peak calibration is applied.

The spectrum options are now a ready SpectrumOptions in the choices, so the local spectra assembly goes away. The FilesOverView early return and the peakData early return keep their places. The KB options come from ChosenKBOptions(display) instead of the dialog. That overload needs to exist, and I should check it does. RMS uses display.rmsTimeRange directly. The clamping to k5s already happens when the choices are taken.

RefreshScaleMaxima still has to call RefreshScaleLimits on the live dialog, because that writes the limits back into its edits. Only the spectrum art comes from the choices. The includes change too: algorithm is no longer needed here, while array and string are. Every caller of these four functions has to be updated to take CurrentRunChoices() once at the start of the run and pass the display part down. I still need to find those call sites in the main window.

Tests should pin down three things. First, changing a dialog checkbox or edit after the run has taken its choices must not affect the steps that run afterwards. Second, a non-numeric bandpass edit must end the run only when bandpass is on, and a bad data range text only for part-range wave data. Third, peak data must still skip wave processing and the KB/RMS steps, and the file overview must still compute all spectra before it returns.